Assembling a module copies its source far more than it needs to. When a COMPILE line pulls in a dependent module, the file is read whole and then split into a separate owned string per line. On every pass, each line is copied again before it is processed. Large projects with many dependents pay for this on every build. I want the assembler to read lines straight from the loaded text without per-line copies. Listings, symbols, hints and diagnostics must not change, and callers that already pass a list of strings must keep working unchanged.

Right now CompileDependents reads each dependent file with ReadWholeFile and turns it into a std::vector<std::string> with SplitLines. That is one heap string per line. Then RunPass hands ProcessLine the result of StripComment(module.SourceLines[i]) on every line of both passes, which probably makes another copy each time. ModuleAssembly keeps a const reference to a vector of strings, so everything downstream is tied to owned strings.

I'm changing the lines to be std::string_view held in a std::span. For dependents, the lines become views into the file content that was already read. This is sound because that content stays alive in the lambda for the whole nested CompileModule call. RunPass passes the raw view to ProcessLine. Comment handling then has to happen inside line processing on views. I still need to check that the line parser now does this, or the comments would reach the parser. Once the line-level helpers work on views, Symbols.Name probably returns a view as well. So KeepSymbols has to build a std::string explicitly. AddUnusedSymbolHints can no longer concatenate with operator+ on a view, so it appends the pieces one at a time. The resulting text stays the same.

I could have made the vector<std::string> callers convert at each call site, but that would touch every caller. Instead I keep the old CompileModule signature as a thin overload. It builds a local vector of views that lives for the duration of the call and forwards to the span version. RunCompileCommand and the ModuleAssembly constructor get the same treatment. In ModuleAssembly the owned views must outlive the span, so lineViews_ is declared before SourceLines, and copying is deleted so no copy can keep a span into another object's storage. SplitLines stays as a wrapper over the view-based splitter. The splitter counts breaks first so it only allocates once.

On edge cases, the line splitting itself is the same code as before, so CR, LF and CRLF endings and a final line without a newline should give the same lines. Tests should compile a top module with dependents whose files use each line-ending style and contain comments. Those tests should check that listings, kept symbols and the "never used" hints come out exactly as they did before, including the in-file wording for non-top modules.